The note-decoding test file pulls in several model and platform headers directly, repeating setup that other store tests share. It also spends a whole test on one fact: that a note without a modified time reports its creation time as modified. Tidy the file so it relies on the shared test setup, and fold that check into the existing test that loads sparse records.

Today the file includes Suites.h, NoteModel.h, Store.h and Clock.h itself. There is probably a shared StoreFixture.h header that bundles these for the store tests, so I switch to that one include. I still need to confirm it exposes everything the file uses, including decodeOne, utc and required. If it doesn't, the file will fail to compile, which is an early and loud way to learn that something is missing.

The separate modifiedDefaultsToCreated test decodes a record that carries only created plus the required fields and checks that modified() equals utc(2026, 1, 1). nullOptionalsUnknownKeysAndAnyOrderLoad already decodes a sparse record with no modified field. I add "created":788918400 to that record and assert the same fallback there, with a short comment, and then delete the standalone test. The record must still decode once created is added. The key order there is deliberately mixed, so one more key should not matter. The assertion has to stay on NoteModel(r).modified() and not on the raw data, because the fallback to the creation time is applied by the model.